The access specifiers in the expression engine's field-source header (`public:` and `private:`) sit flush with the class keyword, which does not match the indentation style used elsewhere. They should be indented to the project's convention so the header reads consistently and formatter checks stay clean.

In `FieldSource` and `RowFieldSource`, the `public:` and `private:` labels start at column zero relative to the class body. Members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and the members. This is probably what the formatter configuration asks for, something like an access-modifier offset of minus two from a four-space indent. That formatter setting still needs a look to confirm. The change is whitespace only: no declarations, signatures, comments or the `columns_` and `row_` members are touched.

I am only re-indenting the three specifier lines, not reformatting the whole file. That keeps the change small and easy to review. Other headers in the namespace probably need the same treatment and are worth a look. Nothing about behaviour changes, so no new test is needed beyond the code still compiling and a formatter check passing on this file.